The company page only lets the user edit settings such as place, currency, rounding, VAT mode, footers, letterhead and logo, and the invoice number format. The seller's own data cannot be edited there: street, tax numbers, contact and bank details such as the IBAN. These belong on the company page. They should take little extra height, and a low window should still show the settings whole.

Today the page body is one column. The settings sit at the top (the form with eOrt and the others, the eMwstArt radio group, then what buildParams adds directly to the body) and the footer group below them takes the stretch. The seller's columns in dbFirma have no edits at all. Stacking more edits into that column would make the page too tall. So I put the settings in a fixed-width left column with fixed vertical policy, which is why buildParams now takes the column layout, and I add a tabbed block beside it. The tabs (tFirma) keep the seller's data no taller than the settings. A low window then shortens only the footers. That only works if the footer help line does not wrap, so I turn word wrap off on it.

I create each seller edit through one helper, companyField. It binds the edit to dbFirma and keeps it in a hash so tests can reach it by column name. Some fields store a shorter form than the user types, such as an IBAN without spaces or a country code for a name. For those the binding needs a typed limit that raises the edit's max length, while the field's own check still sees that the stored form fits. Tests should show that every column gets its edit, that typing is not cut off at the stored size, and that the settings column keeps its height in a low window.